The end-to-end dock tests check that the program does not move a window by watching it for a fixed number of milliseconds, or by fixed sleeps. On a slow or loaded machine the program may not have taken its chances in that time, so a pass proves little and runs can be flaky. The checks should instead wait until the program's trace shows it has actually looked.

Today the fixture's `keepsFrame` polls the frame with a `QElapsedTimer` for a given number of milliseconds and passes if it always satisfies `held`. Its comment already claims this means the program had its chances, but that holds only if the program's pointer checks run on schedule. If the program stalls, the window stays put simply because nothing ran. I want a variant that ties the window to an event: `keepsFrameUntil` takes `held` and a `given` predicate, which a caller builds from the program's trace (for example a count of "pointer check" entries). It runs `waitFor` and stops early once `held` fails, so a move is caught at once. It fails if `given` never comes true before the wait gives up. It also checks the frame one last time after that.

I keep `keepsFrame` for any callers that still need a plain duration, and I narrow its comment so it no longer makes the stronger claim. The dock tests need to move to trace counts, and the tray and Ctrl+F2 test should wait for a few more pointer checks. A test must pin down both failure modes: a move before `given` fails, and so does a `given` that never comes true.